When MP3 files are joined end to end, the encoder's Xing/Info frame of each later file shows up mid-stream. The scanned frames do not flag it, so its bytes count in the stream's average bit rate. That skews the reported kbps. Such frames should still count as silent frames, but stay out of the bit rate.

Right now a ScannedFrame carries only the header, the size and the main_data_begin value. StreamKbps adds 8 × Size to the bits and each frame's duration to the ticks for every frame it gets. An info frame from a joined file holds no audio, yet its bytes and duration still count. A frame in a stream of another bit rate pulls the average off, and so does a free-format stream. libmpg123 picks out the info frame only at the start of a stream. The other frames it decodes as ordinary silent ones, so they stay in the frame list, which is correct for timing.

I'll add a bool to ScannedFrame that marks such a frame. The frame stays in the scan, and StreamKbps only skips it. In ScanPass I'll set the flag the way libmpg123 tells an info frame at a stream's start: layer III only, side information all zero past any CRC, then "Xing" or "Info". The header comment needs updating as well. Tests should pin down the following:
- two joined files give the kbps of their audio alone;
- a normal frame that only happens to contain those bytes later on is not flagged;
- a list of nothing but info frames probably gives 0.